The markup views on the main form (the test text, background info and help panes) do not show the window's font. They should use the same face as the rest of the window, Arial at 10 points, with hyperlinks drawn in that face and underlined. The scroll boxes around them must still let the page background show through, with no visible frame.

Right now BuildControls sets a style sheet from skin::FieldStyleSheet on MainFormPanel. The only job of that sheet is to make the QScrollArea boxes, and the widgets inside them, transparent and frameless. But once a widget sits under any style sheet, it stops inheriting the window's font the normal way. So the GParserControl views inside TestTextCtrl, BkInfoTextCtrl and HelpTextCtrl do not get Arial at 10 points. Their HyperLinkFont is probably built from the view's font, so it ends up wrong in the same way. Forcing the font into the sheet would only treat the symptom, and every other control under the panel would keep the same problem.

My plan is to drop the panel style sheet and replace FieldStyleSheet with a function that works on one scroll box at a time. It sets the frame shape to QFrame::NoFrame and turns off auto-fill on the box, its viewport and its content widget, if the box has one. CreateMarkupViews calls it for the three boxes after their views exist, since the content widget has to be there first. Any other scroll areas that relied on the sheet still need a look. The test builds the form at 800x600 and checks all three views: family Arial, point size 10, and a hyperlink font that is underlined and also Arial.